A pass, cross or backheel is only released when the player's ball-contact flag is set, and that flag only holds for the frame in which he met the ball. So a player who touched the ball last and has it lying still at his feet cannot release, and cannot hold it in place before his release window either. His pass quietly fails. Shots are being fixed to treat such a still ball at his feet as his. Passes, crosses and backheels should follow the same rule so that all strikes of the ball agree.

Right now MayRelease takes a MatchObject reference and requires o.hasBall along with the motion-frame window, no ball in hands, and actionArg == 0. HoldBall also gates on o.hasBall before it moves the player and keeps the ball at him. hasBall is the ball's contact flag, and it lasts only the frame he met the ball. That means a ball he touched last that now sits still beside him fails both checks. The pass, cross and backheel frame steps all go through MayRelease, and passes and crosses also through HoldBall, so all three are affected.

The shot code is getting a shared predicate, AtHisFeet(object). It returns true when hasBall is set. Otherwise it returns true when he is BallCarrier, the ball is not in hands, BallHeight is below 7, and the ball is within 9 on both axes of ActorX/ActorY. I'd rather call that same predicate than copy the distance test into the pass code, because then "has the ball" means one thing everywhere. It needs the object index, not a MatchObject reference, since it checks IsPlayer and BallCarrier. So I change MayRelease to take the object and look up MatchObjects itself. Then I update the call sites in PassFrameStep, CrossFrameStep and BackheelFrameStep. HoldBall already receives the object, so it just switches its check. AtHisFeet rejects non-players, and the players-only guards in the frame steps stay as they are.

Edge cases follow the predicate's bounds. A ball exactly 9 away still counts, 10 does not. Height 6 counts, 7 does not. A different carrier or no carrier means no release, and a ball in a keeper's or thrower's hands never counts. A test should mirror the shots table for a pass or backheel: clear hasBall, set BallCarrier, place the ball at those offsets and heights, and check whether the release happens inside the window. Probably worth a look elsewhere for other hasBall-only gates with the same problem.